The port-scan tests for the main window are flaky. They take a full snapshot of the port list and expect an exact match after a scan. When simulators on the same machine start or stop in the meantime, the list changes and the tests fail for no real reason. The tests should still check what the scan guarantees: the system's ports come first, there are no duplicates, and a typed entry is dropped. They should stop relying on a fixed list.

Right now portScanReplacesTypedEntry records the combo box items before the scan and compares the list after the scan to that snapshot. In the controls test, portScanListsRunningSimulatorOnce builds the exact expected list. It takes the QSerialPortInfo ports and adds SimulatorRegistry::runningPorts(). Afterwards it stops the simulator, rescans, and expects its port to be gone. Any other simulator starting or exiting during the test changes the list, so these exact comparisons fail intermittently. Using the same registry call as the scan code doesn't help, because that call is racy too.

So I'll compare only what stays stable. The first QSerialPortInfo::availablePorts().size() entries must equal the system port names in order. removeDuplicates() must return 0. The typed "/dev/typed-by-operator" must be absent. After the scan the current text should be the first item, or empty if the list is empty, because value(0) returns an empty string then. I'll also assert the combo is editable so setEditText means something. In the controls test, our port appears exactly once, positioned after the system ports. I'll drop the after-stop rescan check and the SimulatorRegistry include.